The record store for SR geometries takes each block of records straight from the system on Linux, separately from the C library's malloc, but only when not built with the address sanitizer. That means every block is its own mapping and the store behaves differently across platforms and builds. The wider engine now gives freed malloc memory back to the system once a load is done with. The store should use ordinary malloc blocks like the rest, so one approach covers all builds while deleted geometries still stop holding memory.

Right now `Append` gets a new block of `kBlockBytes` from a file-local `allocateBlock` whenever `m_nSize` reaches the capacity of the blocks held. On Linux without `__SANITIZE_ADDRESS__` that block comes from `mmap`, and `freeBlock` unmaps it with the size again. Everywhere else it comes from `malloc` and goes back through `free`. The comment explains why: after the first large block is freed, malloc keeps blocks of that size for reuse, so a deleted geometry would go on holding its memory. The engine's large allocator had the same reasoning and is being taken back to plain `operator new`. Releasing memory now probably rests on `SPSReturnFreedMemory`, called once a load is finished, so the store no longer needs its own workaround.

I am dropping the anonymous namespace and the `sys/mman.h` include, and calling `std::malloc` directly. The deleter becomes a lambda that captures nothing and just calls `std::free`, because it no longer has to pass the size. A failed allocation still throws `std::bad_alloc`, and records are still copied into raw storage, which the trivially-copyable static_assert keeps valid. I also want to remove the `<cstdlib>` include. Since the code still calls `std::malloc`, I need to check that `VeSRRecordStore.h` brings it in, or keep the include.

A test should append past one block boundary and past several, and read every record back unchanged. It should also destroy a full store cleanly, including under the sanitizer build, which now takes the same path as every other build.